The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the version-announcement call in VANTPluginMain and several long assertions and handler installations in the tests. The body of the anonymous namespace also sits flush left. I want the plugin source and its tests brought to one uniform layout, with no change in behaviour, so that later diffs show only real changes.

Right now the helpers in the anonymous namespace, SceneClassRecords and HostAllowsRegistration, are written flush left. VANTPluginMain resolves RegisterPluginVersion and casts it to LxRegisterPluginVersionProc inside one very long if condition, then calls it with PluginRecordVersion. The test sources have the same long-line problem: a fake-host service table, an EXPECT_LE on class-record data offsets, an LxClassRecord initializer, and InstallEventHandler calls that wrap a lambda in std::function. The cleanest fix is to apply one formatting rule across the board rather than wrap lines by hand. That rule probably means indenting namespace bodies, keeping a column limit, and breaking before the "=" when a declaration's initializer does not fit. Hand-wrapping would drift again the next time someone edits the code.

The main constraint is that this stays purely about whitespace and line breaks. HostAllowsRegistration still takes the runtime minimum first and then the design-time minimum outside the runtime, and the comment about non-numeric versions stays with it. VANTPluginMain keeps its order: set the resolver, announce the version if the host offers it, then register the classes. I need to check that the indentation rule treats the enclosing lx3d namespace the same way everywhere in the file. No new test is needed. The existing class-record and event tests should build and pass unchanged, which confirms nothing semantic moved.